The loader test for blix still expects the program to start and exit at once with status 0 once the collision library is beside it. Now blix opens its window and stays in its menu loop, so that expectation is wrong: with a display the test would hang, and without one blix reports its start-up failure. The test should cover both cases. With no screen, blix starts the log, prints the start-up failure text and exits with 1. With a screen, its window appears, and a quit request like the one a desktop sends at log-out ends it cleanly with status 0.

FindsTheLibraryBesideItselfAndStartsTheLog copies the library into game/dll, calls start(), and expects status 0 plus a log.txt in the elsewhere folder. That only held while blix exited straight after binding the library. The program's Main now returns 0 after a normal end and 1 when the device cannot be made, and window creation refuses SDL's invisible drivers when no driver was asked for. So the test has two honest outcomes, and which one happens depends on whether DISPLAY is set. A blocking start() cannot cover the case where a window opens.

Without DISPLAY I keep using start() and expect status 1, the "Chyba pri inicializacii" text in the output, and the log file. That checks both: the log is started and the start-up failure is reported. With DISPLAY I fork, chdir into elsewhere and exec game/blix myself, so I keep the pid. I use "xdotool search --sync --pid … --name ZERADED" to wait until the window with the program's caption exists, rather than guessing at a delay. After a short pause so the menu loop is running, I send SIGTERM. I'd rather send that than a close event, because it is what a session log-out sends. Whether blix really turns SIGTERM into its normal shutdown through Release_All still needs a look in the program code. This test is what will show whether it does.

The wait is bounded. I poll waitpid with WNOHANG, 250 times at 20 ms each. If the child is still alive after that, I SIGKILL it, reap it, and fail with a clear message, so a hung blix never stalls the suite. A clean end means WIFEXITED with exit status 0, and the log must still be in the working folder, not beside the binary. Exit codes 99 and 98 from the child mark a failed chdir or exec, so those show up as distinct statuses. The test needs chrono, csignal and thread, and xdotool must be available on the test machine.